The export of all level planes still takes its own callback just to say when each plane is written. The single-plane export now reports through the shared progress interface, which can also ask it to stop. So today a caller can neither stop the all-planes export partway nor hand it the same progress object it uses elsewhere. The all-planes export should take that progress, report each plane written (count of the total, with the file's path), and stop all of its planes when the caller cancels.

Right now ExportAllLevelPngs takes a std::function planeWritten and calls it under the mutex with the path and the running count. Each worker thread allocates its own FrameBuffer and calls ExportLevelPng with it, with an empty screen callback, one thread and an empty parts callback. ExportLevelPng no longer takes a frame buffer or those callbacks. It now takes a Progress, with rows as its steps, plus the thread count. So this call site has to change anyway, and the per-thread buffer and the <memory> include can go.

I'll replace the callback with a Progress& and call progress.Step(written, LEVEL_PLANE_COUNT, path) in the same locked spot. Passing the outer progress straight into each ExportLevelPng would be wrong: several threads would report rows of different planes into one bar, and the counts would jump around. Instead each thread wraps it in a small local Progress that ignores steps and forwards Cancelled to the outer one. Every plane then sees the one shared stop. Cancelled is const and is now asked from several threads at once, so the caller's implementation has to bear that; the CLI's and the window's progress classes still need a look. What ExportLevelPng does on a stop (probably throws, which the existing catch turns into failed plus a stored error) needs checking, so the remaining planes aren't started.

The CLI's --all path must build its progress with a formatter that gives "path written (n of planes)" in place of the old lambda. A test should pin down that the steps run 1 to 16 against a total of LEVEL_PLANE_COUNT with each plane's path. It should also check that cancelling partway stops the run and leaves no partial plane files behind.